Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and one short function body is spread over several lines. The code should be reformatted to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the Vst3Host test that checks the ten parameters, the EXPECT_NEAR comparing getDefaultValue against the expected parameter's default is one very long line. It probably goes over the column limit the formatter enforces. The other files have the same problem: a long ProcessSpec initializer, a wav.createWriterFor call, a RunRender call, a test case entry, and a one-line visitor body that was expanded over several lines. I'll let the formatter settle where each line breaks rather than picking breaks by hand. That way the result matches what the formatter produces and stays stable.

This is formatting only. The three arguments to EXPECT_NEAR, the static_cast to const juce::AudioProcessorParameter* and the 1.0e-6f tolerance all stay the same, so no new test is needed. The existing tests just need to keep compiling and passing unchanged. A check that the formatter reports no differences across the tree is what would catch any drift.